Whether location services are enabled is decided by a positioning source that today is made once and kept until the program exits, past the life of the application object and its plugins. The source should live no longer than the application that made it. A later application object should get a fresh source, made once for it.

Right now locationServicesEnabled() holds a function-local static std::unique_ptr to the source from QGeoPositionInfoSource::createDefaultSource(nullptr). It is created on the first call and destroyed at static destruction, after the QCoreApplication is gone and probably after the positioning plugin the object's code comes from has been unloaded. Destroying it then is risky. It is also tied to whichever application existed first, so a second application object in the same process, as in tests, keeps a source made under an application that no longer exists.

I'll parent the source to the application and track it with a QPointer, plus a QPointer to the application it was made for. When that pointer no longer matches the current instance, I make a new source. The QPointer clears when the application deletes its child, so the check stays valid. A test should build two applications in turn, call the function twice in each, and expect exactly one QGeoPositionInfoSource child each time. It should skip where no source exists or an application already runs.